Several analysis test files each define their own beam model struct and their own routine that resets, builds and solves the engine. The copies have already drifted: one carries a name, one carries a units setting, one also computes extremes. I want a single shared test model and run routine, so the tests stay in step as the engine's build and solve calls change.

Today this file declares its own Model with a name, a length and the property, release, support, spring, point-load and uniform-load vectors. Analyse calls Reset, SetLength, BuildNodes, BuildElements and then Solve with kUnitsConsistent. It does not compute extremes. The other test files repeat the same steps with small differences. One adds ComputeExtremes at the end. Another keeps a units member that defaults to 3 and passes m.units to Solve. Any change to the engine's signatures has to be made in every copy.

I will alias Model to one shared test struct and make Analyse a thin wrapper over one shared run function. Extremes become an optional argument, which only the file that needs them turns on. Keeping the local names Model and Analyse means the model builders and test bodies in this file stay as they are. The shared struct has to carry the name field this file uses. It probably also needs a units member for the file that passed m.units. I still need to check that its default, and what the run function passes to Solve, match this file's kUnitsConsistent, so the results compared against the binary128 solution do not move. The existing comparisons within kTolerance should pass unchanged.